The demo command writes a map whose tiles are random bytes behind a JPEG-looking header. Nothing can actually draw them, so anyone trying the tool without a BirdsEye file sees empty windows. The demo should carry real, decodable pictures and a third, closer zoom level, so that there is something worth looking at.

Today the demo map has two levels, Overview at 1 tile and Detail at 2×2. Each tile body is built by TileBody: a JFIF APP0 segment, some xorshift noise whose length grows with the seed, then FF D9. Those bodies stay small, well under a hundred bytes, and they are not images, which is why the windows have nothing to show. I am replacing them with real encoded tiles of 256 pixels per side and adding a 4×4 Close-up level at scale 1194. Since the files store each body without its leading FF D8, I will strip those two bytes from each encoded picture. Encoding can fail, so DemoFront now reports success as a bool and fills the front part through a reference. Its caller needs to check that result before writing anything, and that part still needs a look.

The test must move from expecting 2 levels to 3. It should also check that every preview the reader hands back is a real JPEG: larger than 1000 bytes, which the old noise bodies could never reach, starting with FF D8 FF E0, and ending with FF D9. That probably also confirms the reader restores the leading marker.